The benchmark file no longer fits the spooler's new structure. The main window does not own the spooler core any more: the program builds the core first, then the window over it. The view interface has also grown new duties. The benchmarks should build the spooler the way the program does, and their stub view should satisfy the full view interface, so that the benchmarks compile and measure a realistic startup.

Right now StartupToConnected constructs a bare TfrmMain and reads the core through main.Core(). That worked while the window held a TSpoolerCore by value. Now TfrmMain takes a TSpoolerCore& and needs the core to exist beforehand with its setup loaded. The comments say the core's driver object must be released before the window goes, and TSpoolerProgram handles that. I could build a TSpoolerCore and a TfrmMain by hand in the benchmark, but that would copy the ordering and teardown rules. So I will create a TSpoolerProgram, take the window from program.Main(), and include spooler/application.h. The startup timing then covers the same construction the real program does. Whether Main() also starts the core needs a look, so that linkUp is still reached.

The no-op view in the relay benchmark has to implement the new ISpoolerView members: ShowMessage, Started, PostRegDialog, ShowReports, DriverInfo and SetControlEnabled. ShowMessage returns 0 and PostRegDialog calls done(-1), which matches the test fake's behaviour for the reg dialog. The benchmarks should still run to connected and relay without blocking on a dialog.